Today a degenerate unit cell is rejected only with a terse technical message such as "Invalid floating point operation: the cell angles give no volume". A negative length, an angle of 200 degrees and an impossible angle set all get much the same wording. The user can't tell what is wrong or which value to fix. Every degenerate cell should be refused with a plain sentence naming the problem, whatever produced the cell.

Right now compute_reciprocal_cell computes the angle determinant inline from the cosines. If that is not positive it throws ArithmeticError with a floating-point phrasing. Later checks on the volume and the sines throw as well. A cell with negative lengths, or with one angle beyond 180, either slips through to those generic messages or trips over a determinant that happens to be negative. Nothing says which rule was broken. I want one validation point, a cell_fault check from typed_values.h (probably shared with the wavelength and peak-angle checks going into the other input paths). It runs first and throws ArithmeticError carrying its sentence verbatim. That way a cell from a file, a refinement or the page gets the same wording.

I'm also pulling the determinant out into cell_angle_factor(alpha, beta, gamma) so the fault check can test the angle shape without repeating the cosine arithmetic. I keep the existing d and volume guards after it as a backstop for rounding cases the fault check doesn't catch. A test should pin the exact text for several cases: a negative length, an angle of 200, 120/120/120 (which sum to 360), and 60/60/150 (one angle greater than the sum of the others). The last two need the "make no cell" sentence. The header comment also needs updating.